When an XML file is opened from the text page's XML command, the file also replaces the tree page's document. Right now that happens even when the tree has unsaved edits, so those edits are lost without warning. Opening should first offer to save the tree's changes. Cancel should leave everything as it was, and No should discard the edits and load the file on both pages.

Today mnuXML_Click runs the open dialog, checks that s.CurrentFile is not empty, and then goes on to load. The tree page's document is replaced as well, but nothing checks TreeDocument.TreeModified beforehand. The tree window probably already has a save-or-discard prompt for its own open path. Rather than copy that logic into the editor, I'll call it through TreeHooks as PromptSaveAndReset, passing the chosen file, and stop if it returns false. The call goes after the file is chosen and before BusyScope. That way the user sees which file is about to be opened, and cancelling leaves no busy cursor behind. On cancel I also clear s.SkipOpenDialog so the next command shows the dialog again. If the hook is unset, the command behaves as it does now.

The test should pin down both outcomes. It loads a scenario, renames the root to EditedFirst, and marks the document modified. With Cancel, the root name, TreeModified, and the RichTextBox1 text must all stay unchanged. With No, the root must become Notes, and the text page must contain the file's contents. The prompt text expected is "The current file has been modified."